CdcApply's reported counts can disagree with what it actually does to the target when other connections write to that table at the same moment. Today the staging summary, the batch and the delete/update/insert counts are taken before the transaction that runs the DELETE, INSERT and position update opens. A concurrent commit in that gap changes the rows the statements hit but not the numbers reported. Callers need the counts to describe the exact state each apply changed, and a failure at any point to leave target, registration and staging as they were.

Right now Store::CdcApply works in two stages. First, on its own connection with no transaction, it reads the staging summary (kBatchSummary), checks for rows with no _seq or with an unknown _op, describes the target and staging tables, builds the temp batch table, and counts deletes, updates and inserts with a semi join against the target. Only after that does RunInTransaction open, and inside it come the DELETE, the INSERT, the position update and the DROP of staging. The counts therefore come from a snapshot older than the one the changing statements see. If another connection commits a target row between the count and the DELETE, that row gets deleted without being counted, or counted but already gone. The totals stop matching reality.

The fix with the fewest moving parts is to move everything from the first staging read onward into the RunInTransaction lambda. DuckDB transactions are snapshot-based, so the summary, the describes, the batch creation, the counts and the writes then all see one consistent state. The counts describe exactly the rows the DELETE and INSERT act on, and a commit from elsewhere either falls fully before that snapshot or fully after it. I could instead recount after the DELETE, or derive the numbers from the DELETE's affected-row count, but update and insert are split by whether a key matched. The existing semi-join count already expresses that split, so giving it the right snapshot is simpler than redesigning it. Creating the temp batch table inside the transaction should be fine, but I still want to check that kBatchTable is dropped or recreated correctly across calls on the same connection. Since duckdb::Connection is created fresh each call it is probably harmless.

Some control flow has to change with the move. The empty-batch early return currently returns result. Inside a lambda it becomes a plain return, so the DROP of the empty staging table now commits as part of the transaction, and result still comes back with applied false and the registered position. The no-_seq and unknown-_op checks still throw, but now from inside the transaction. I expect RunInTransaction rolls back on an exception, which leaves staging intact for inspection as the comment promises; that is worth confirming. Because max_seq now lives inside the lambda, setting result.position and result.applied = true has to happen there too, at the end after the DROP. A throw from any write then leaves applied unset.

The advance statement and the cond string move along with the rest. The comment about "the target as it is inside the transaction" becomes redundant, since the whole thing is inside now, and I'll replace it with a comment at the top of the lambda explaining why everything runs in one transaction.

Edge cases I care about: a target row inserted concurrently after the snapshot must be neither counted nor deleted by this apply. A later apply will see it. Also, with the delete-only batches a write conflict might show up if DuckDB detects one. In that case the whole apply rolls back, and nothing partial is reported.

The test should run a writer thread that inserts target ids 0 to 4999 one at a time, while the main thread repeatedly creates a staging table that deletes every key in that range and applies it, for about two seconds. Each row is deleted by at most one apply, the first that sees it. So the sum of reported deletes plus the rows left at the end must equal the rows written, and ins plus upd must stay zero. The test also asserts that the writer wrote at least one row, so the check is not vacuous. This only holds when counts and writes share a snapshot.